The data tables in this unit test are hard to read. Each row of the plan test gets split across two lines by the formatter. The row-selection test spells every selection as a list of one-letter strings, so the cases are long and hard to compare at a glance. I want every case on one short line, with a selection written as just its letters, like "bcde". That makes the tables easy to scan and extend, and it matches how the other test files are being tidied. The cases themselves, and what they check, must stay exactly the same.

Today the plan test's data function streams a name, a before string, an after string and a step count into QTest::newRow with chained operator<<. The formatter breaks those chains after the first string literal, so each case takes two lines. The tap test is worse. Its "selected" and "expected" columns are QStringList, so every row builds lists like {"b", "c", "d", "e"} inline. There is a shared "none" list for the empty cases, and most rows wrap onto two lines. Nothing is wrong with what the tests check; the problem is the layout.

For both data functions I'll add a small local lambda called row. It takes the name and each column as plain arguments and does the QTest::newRow streaming in one place. Each case then becomes a single call that fits on one line. I'll convert string literals with QString::fromLatin1 inside the lambda, so every streamed value already has exactly the column's type. The alternative is to keep the chained operator<< and just fight the formatter with comments or manual wrapping. That would leave the noise in place, and the other test files are moving to the same row-lambda style anyway.

For the tap test I'll also change "selected" and "expected" from QStringList to QString, with each character naming a row. The rows are "abcdef", and the test already calls letters(QStringLiteral("abcdef")) to build the row ids. So reusing letters for the selection strings keeps one notation for rows and selections. I'll add a short comment above the data function saying that rows are "abcdef" and that a selection is written as its letters. In the test body, a local ids lambda turns a string into a QSet<QString> via letters. It builds both the starting selection and the expected set, which replaces the two separate QSet constructions from list iterators. I'll make the current RowSelection const, since it is never modified, and let std::optional deduce its type from the anchor. The anchor and expectedAnchor columns are already single-letter QStrings and stay as they are.

Edge cases to keep intact: the "plain tap", "shift without anchor" and "only selected row again clears" rows need an empty selection. An empty string must give an empty set, so I should confirm that letters("") returns an empty list and not one empty string. The vanished-anchor row uses "z", which is not among the rows, and it still works because the anchor column is unchanged. The encoding only supports one-character ids, which is fine while the rows are a to f.

The plan test's body and its helpers that apply and verify the plan need no change. Its columns keep their types and only the way rows are added changes. In the tap test, the QFETCH types must switch to QString to match the new columns, or QTest will fail with a type mismatch at run time. The comparisons of next.ids and next.anchor keep the same meaning.

What the tests should still pin down is unchanged. For the plan test: each before/after pair with its exact step count, including unchanged (0 steps), remove everything (1), replace everything (2), the folder moves past a task, and the reversed and mixed cases (4 steps each). For the tap test: a plain tap selects one row, a shift tap extends a range from the anchor in either direction and keeps the anchor, and a missing or vanished anchor falls back to the tapped row. Tapping the only selected row clears the selection, and tapping one of several selected rows narrows the selection to that row. After the rewrite I'll run both tests to confirm every row still passes under its old name.